Several test sources, and one dialog source, are not laid out the way the project's formatter would lay them out. Trailing comments carry extra spaces before the slashes, some argument lists wrap at different points than the formatter chooses, and the test case tables mix hand-broken lambdas with packed ones. Whenever anyone runs the formatter, or a formatting check, these files show up as changed even though nobody touched them. Bring them into the formatter's layout, changing no behaviour and no test expectation, so that later reviews only show real edits.

The modify test file for the material editor is mostly table-driven. SingleEditUndoRedo builds a vector of SOpCase entries, each holding a name, a VobSub flag, an edit lambda, a lambda that adjusts the expected SState, and the expected begin times for undo and redo. RepeatedEditsOfOneTargetMerge has a similar table of names, edit lambdas and step counts. These tables were wrapped by hand. Some entries put the name alone on a line and the lambda on the next, some squeeze a trailing number onto the end of a long lambda line, and the merge cases close their lambda and give the step count on the same line. Trailing comments, such as the ones on the SState members and the one after EndCommand in GroupMarks, are aligned with three spaces before the slashes.

Nothing here is broken at run time. The problem is that the text does not match what the formatter produces, so running it over the tree rewrites these lines every time. The same thing happens in the other files that change with this one: the log widget test, the test material helper, the view fixture that fills long dialogue texts, the version-1 update test, and the material manager dialog. I would rather take the formatter's output once, in a change that does nothing else, than let those rewrites leak into unrelated reviews.

So I apply the formatter's choices as they are and do not argue with any of them. Trailing comments get one space before the slashes. Wrapped argument lists refill up to the column limit, so the text fixture line now breaks before aMarks instead of between the zeros, and the tooLong case keeps its name and lambda together and moves the error code down. In the operation tables, when the whole entry does not fit, a state lambda's body goes onto its own indented lines and the expected times follow on a fresh line. Short entries that do fit are packed onto fewer lines. In the merge table the name, the lambda and the step count each get their own line. Elsewhere, one-statement functions collapse onto a single line, and the inline struct in FailureTexts is expanded to one member per line. I keep each entry's members in the same order, so the aggregate initialisation of SOpCase and of the local case struct binds exactly as before.

The risk in a change like this is touching a token by accident. I watch the places where it would be easy to slip. In the "begin set to 0" case, the trailing 0, 0 that used to be split across lines stays the same two values. The delimiter case keeps its comma expression assigning both prgps entries. The \u00e4 and \u4e2d escapes inside QStringLiteral stay untouched. The optional seventh member that supplies the delete cases' undo state stays in place. In the dialog, the translate contexts and message strings must come through word for word, because the translation lookup depends on them.

Nothing else needs to change along with this. No identifier, header or build rule is involved, and probably the formatter configuration already exists, since these layouts are its output. It still needs a look whether any other source in the tree drifts the same way, so that a single formatter run afterwards leaves everything clean.

For checking, there is no new behaviour to pin down. The existing tests are the check: SingleEditUndoRedo, RefusedEditsChangeAndRecordNothing, RepeatedEditsOfOneTargetMerge, GroupIsOneStep, GroupMarks and the random edit test must pass with the same expectations as before, and so must the log widget and version-1 update suites. A formatter run afterwards should report no further changes to these files.